Exports are written into a folder other accounts can also write into. Today every file is reached by walking its path again. If a folder on the way is swapped for a symbolic link, or renamed, while an export runs, later files land somewhere other than the folder the export began in. The export should stay in the folder it started in, with no link anywhere below followed, and should end up read-only once written. Separately, several processes append lines to one shared file. Each new line needs to be written seeing the line that came before it, in whatever process.

Right now ReplacingFile takes a path. It checks the final name with lstat and creates its side file with open and O_NOFOLLOW. That covers only the last component. Every folder before it is resolved again from the path on each call, and so is the later rename. The new file gets the permission bits of the regular file it replaces, or whatever the umask gives. open_for_append opens write-only, so nothing can read back what is already in the file before appending to it.

The real cause is the path-based resolution. A check such as "is this folder still a folder" followed by a separate open leaves a gap between the two steps. Resolving a canonical path first and then opening it has the same gap. The fix is to hold a folder by its descriptor and name everything relative to it. That is PlainFolder. Where the kernel has openat2, a name beneath the folder is opened with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. Otherwise I walk it one openat with O_NOFOLLOW per component. Names are program texts in GBK, with '\' or '/' between components. Before any walk I refuse a name that is empty, absolute, or has an empty, "." or ".." component, so the fallback walk never has to deal with climbing out.

ReplacingFile gains a constructor that takes a folder and one component. The fstatat, the side-file openat, the unlinkat and the rename then all go through at(), which gives the borrowed descriptor or AT_FDCWD. The shared setup moves into start(). The folder form rejects a native name containing '/', and also "." and "..". The folder has to outlive the object, since the descriptor is only borrowed. set_mode lets the export give its files fixed bits at commit. The fchmod runs on the open descriptor before the fsync, so a durable write also flushes the new mode.

PlainFolder::make needs care. After mkdir, the name can be replaced before I open it. So I accept the result only if nothing stood at the name and what I opened is the empty folder this process just made. Otherwise another account's folder, renamed into place, would pass. read_file must not block on a FIFO, and it reports through was_link whether a link was in the way. is_at lets the caller notice that the folder's name no longer points to the folder it holds.

For the shared appends, open_for_append gets a readable flag that opens with O_RDWR. append_file_locked takes a flock, reads the last line, and appends what the composer returns. A last line longer than append_last_line_limit is passed as nullopt and not read. A file that does not end in a line feed gets one first. The wait for the lock stops after append_lock_wait_ms, so a process that holds the lock too long makes the append fail instead of hanging its caller. The evidence export then uses all of this, sealing files at 0440 and folders at 0550, and has a step hook so tests can act between stages.

Tests should run each case twice, with openat2 on and off through set_openat2_enabled. The cases put a link at the first folder, at the middle folder, and at the file itself, and check that nothing is read and that was_link is set. A name that climbs out, an absolute name and an empty component should be refused with was_link left clear. open_folder should match read_file, and the held folder's own name being a link should fail its open. Another test renames a made folder after opening it. Writes through the descriptors should still land inside it, and is_at should then say false.